The developer tweak panels are not wired into gameplay levels. While the panels are open, there is no way to click a level object to inspect it, and the help panel cannot be toggled. Leaving a level can also leave a stale object panel or the help bar behind. In levels, an open panel should let a click pick an object for inspection, and leaving the level should clean the panels up.

Today BaseLevel::Update only refreshes cursor visibility, updates the current state's objects and checks for falls. Free and Unload release the picked object and clear level objects, but they know nothing about the developer panels. System now owns a TweakBarState, and the loading screen is getting the same hooks. Levels need to match. Each frame, Update should let AntTweakBar::ToggleHelpBar handle the help toggle. When the panels are shown and KEY_LBUTTON triggers, the input manager should pick among active objects. A level is 3D, so I pick with PickObject over objects carrying CT_GRAPHICS. The loading screen is all sprites and uses PickScreenObject over CT_GUI instead. Every pointer is guarded: tweakBarState, inputManager and objectManager may be null, for instance in test setups.

On Free and Unload, the per-object bar has to go right after the picked object is released and before ClearLevelObjects. Otherwise the bar keeps pointing at objects that are about to be destroyed. Unload also hides TW_HELP so the help bar does not linger into the next state. I only do that when tweakBarState exists, because TwDefine needs the library to be set up. Tests should check that clicking with the panels hidden picks nothing, and that after Free or Unload no object bar remains.